When a user saves a project over an existing file, the program only says "NAME already exists. Do you want to replace it?". It does not say that the file holds a different kind of project, so a pier project can silently overwrite an abutment project. When the existing file is a project of another kind, the question should name that kind and the kind being saved.

Today saveFile asks the same replace question for every existing target, whatever the file holds. A FileKind knows its filter, extension and folder key, but not which kind of project it saves. So nothing can compare the target's contents with what is about to be written. I'll give FileKind a project field of type scour::ProjectFileKind. It defaults to Unknown, so drawings, reports and HEC-RAS kinds need no edits. The project factories (abutment or culvert, pier, rock) set it. I prefer this to guessing from the extension, because a file can carry any name and only its contents say what it is.

The question itself goes in a helper next to saveFile. It reads the existing file's kind with projectFileKindOf. If that kind is Unknown or matches the kind being saved, the plain wording stays. Otherwise it says "NAME is a pier scour project. Replace it with this abutment scour project?". When the kind being saved is not a project, the question ends at "Replace it?". The header comment needs the new wording. Tests should pin all three texts, and should check that No still returns to the dialog.